Two statements in GridRows::Row::setCell and truncateCells run past the line width the rest of the file keeps to. The loop that shifts cell end offsets and the declaration of the kept text are hard to read on one line. Wrap them to the usual style without changing any behaviour.

In setCell, after splicing the new cell text into updated, the code shifts every end offset from col onward by delta. That loop has its body on the same line as the for header, and the line is long. In truncateCells, the conditional that picks an empty QStringView when count is zero, or otherwise the text up to ends()[count - 1], is also one long declaration. Both work correctly. They just don't match the line-length style the rest of the file appears to follow.

I'll put the loop body on its own indented line, still without braces. I'll break the kept declaration after the assignment operator. Nothing needs renaming or restructuring, and I'm not touching the logic: the bounds, casts and early return all stay exactly as they are. Since behaviour doesn't change, no new test is needed. Existing tests of setCell and truncateCells should still pass as before.